Putting an RDP session into full screen currently turns the session's frame widget into a top-level window of its own. After leaving full screen, the frame can be left with a native window that stops showing the session. Full screen should still cover the screen, honour Ctrl+Alt+Enter, closing and disconnect, and leave the session visible afterwards.

Today `TFrameRDP::SetFullScreen(true)` makes the frame itself a window: the tests assert `frame->isWindow()`, and closing the frame is how "window closed" leaves full screen. Turning a child widget into a top-level window makes Qt give it a native window, and that native handle probably sticks after the frame goes back into the tab. That would explain the session no longer being drawn. So I want the frame never to be a window. It should move into a separate top-level host that goes full screen, then return to the tab. Clearing `WA_NativeWindow` after the fact would be fragile, since Qt may already have made native ancestors and siblings.

With that design, the frame's parent is no longer the window. So `TConnectionBar`'s minimize has to call `window()->showMinimized()` instead of going through `parentWidget()`. The bar's hide timer also needs a look, so it does not vanish while the pointer is over it. Closing the host must return false and leave full screen, just as disconnecting does. The tests should check several things. While in full screen, `frame->window()` is not the tab's window and is full screen. Afterwards, the frame's parent is `f.tab` again and it is visible. The frame never has `WA_NativeWindow` or an `internalWinId()`.